A small tidy-up of the neighbour-scan code. The comment on ScanNeighbours says a FixedSide of 0 means "a side given in side", but the parameter is actually called givenSide, which misleads readers. The orthogonal-neighbour loop indexes the direction table differently from how it reads. There is also a stray blank line. Behaviour must not change; only readability and accuracy of the comment.

ScanNeighbours takes the runtime side in a parameter named givenSide, and the local side is computed from FixedSide or givenSide. The template comment, though, says 0 stands for "a side given in side", naming the local rather than the parameter. I will make it name givenSide. In Step 1 the orthogonal loop runs d from 0 to 3 and writes DirectionOrder[DirOrthogonal + d] twice per call. I want the loop variable to run from DirOrthogonal to DirOrthogonal + 4 so each access is simply DirectionOrder[d]. The same four entries are visited in the same order, so the summary and its strongest-neighbour choice stay as they are. I could apply the same form to the diagonal loop below, but its body is not just a single indexed access and probably uses d in other ways, so I leave it alone rather than risk a change I haven't checked.

The double blank line after PlaySquare goes too. None of this should change results. Existing tests covering ScanNeighbours, both the Inner and the bounds-checked variants, should keep passing. A regression check that compares summaries for pieces at the board edge and in the middle would confirm the loop still visits every orthogonal square.